The editor's automation interface has no project object. Any Project_* call, such as Project_Enabled, fails with "Member not available", so scripts and plugins driving the editor over D-Bus cannot create, load or save projects. We want the project members to work over the bus. A script should be able to ask whether projects are enabled, create a new project file under the program folder, and read the project version. A malformed project file should fail with a readable server error, not crash or succeed silently.

Right now the end-to-end gdbus test uses Project_Enabled as its example of a failing call. It expects a non-zero exit code, the Zolvi.IEdytor.Error.Unexpected error name and the message "Member not available: Project_Enabled". Once the project members are implemented, that call returns (0,), so the test needs a different way to reach the error path. The in-process plugin callback test has the same problem: it throws on Project_Enabled. There the fake model has no project object, so a file operation like Project_Save is the natural call that still fails.

For the bus test I want to exercise the happy path first. Project_Enabled returns (0,). Project_New with "$Projekty/e2e.zpr" returns (0,). Project_Version reports '1.0'. The file then exists on disk under the folder's Projekty directory, which also checks that the $Projekty prefix expands to the program folder. To keep the error check, I write a truncated bad.zpr with a PROJECT element and an AUTOOPEN entry that has no attributes, then call Project_Load on it. Reading that entry's attributes by index should raise "List index out of bounds (0)", and that message should come through gdbus under the same Unexpected error name. This checks both the loader's handling of malformed input and the error mapping without relying on a missing member.

The file is written with CRLF line endings to match what the editor writes. I still need to confirm the exact out-of-bounds message text in the loader before relying on it.